Several test files each carry their own hand-written copy of the code that runs a shell command through popen, reads all its output and collects the exit status. The copies differ in small ways: some report the raw pclose value, some decode the exit code, one ignores it. We want one shared way to run a command and get its output and status, so the tests behave the same everywhere.

In the icon test, ImageMagickReadsTheSamePixels opens `convert ... rgba:-` with popen, asserts the pipe is non-null, reads 4096-byte chunks into a byte vector, and then expects pclose to return 0. That compares the raw wait status, not the decoded exit code. The program tests use WIFEXITED/WEXITSTATUS and return -1 otherwise. The window test's Output throws the status away. I'll move everything onto the shared testmedia::RunCommand and its CommandResult, which have a status and a string output. The status check then becomes EXPECT_EQ(converted.status, 0). I copy the output bytes into the std::vector<std::uint8_t> so the size and pixel comparisons further down stay as they are.

There is one edge case. Before, a failed popen stopped this test through ASSERT_NE. Now that case probably shows up as a nonzero status plus empty output. The ASSERT_EQ on the size still stops the test before any pixels are indexed, so nothing is read past the end. Binary RGBA output may contain zero bytes, so the helper has to append with an explicit length rather than treat the data as a C string. That needs a look in the helper. The test itself still pins down pixel agreement.